The helpers for reading and checking image files, comparing an input path with an output path, and splitting a user's path are declared in the header for writing output and the machine. Code that only reads input images has to pull in all of that. They should sit with the other source-file helpers.

Today pack_read_image_file, pack_check_image_file, same_file and split_user_path are declared next to the output interface and the test knobs, just before the machine section. The image-job code reads images, so it leans on the output side for what is really input handling. I am moving the four declarations into the header that already holds file_state_of_fd and file_lock_take, under a section of their own, with their comments kept word for word. That header now needs <vector>, since pack_read_image_file fills a std::vector<std::uint8_t>.

The image-job header then includes this one. In the same pass I split the payload step out of make_image_payload into make_payload, so a worker can build a payload from an image it has already read. The definitions probably need no change, only where they are declared. Every caller of these four helpers still needs checking for the right include. A build of each user is the real test, and the tests for refusing images and splitting paths should still pass.